Dialog frames and the widgets in them read their text sizes and fonts from a global appearance lookup, and the frame builds its own styling object for the body. Sizes and fonts should come from an appearance the caller passes in. That keeps each window's inputs explicit and lets callers render and test dialogs with a chosen appearance.

Right now dialog_window pushes the heading size it gets from text_styles() before Begin, so the title bar uses that font. It records the window in the trace with the same size. Then it makes a Ui from Ui::from_style() and passes it to the body. The hidden dependency on global state runs through the frame and also through the grid and cell editor, which call their own proportional_font() fallbacks. I want one Appearance to flow down from the caller. So dialog_window takes a const Appearance& first, with shown next and the title after, and it uses appearance.text.heading for both the pushed font and the trace record.

The body no longer needs a Ui made here. It becomes a plain std::function<void()>, and anything it needs comes in through the lambda's captures. With that, the appearance include goes away. Callers still need a look. The search dialog is one: its body moves beside the query field and takes an Appearance. Every call site of dialog_window has to reorder its arguments and stop taking a Ui parameter. A test should pin down that the trace records the window with the passed appearance's heading size and that closing the window clears shown.